DirectoryContext carries a LastReply field that the upload code keeps writing but almost never reads. Its only real use is passing the PASV reply onward. That forces every walk function to take the context by mutable reference. The context should be read-only, and unused helpers should go.

Right now DirectoryContext holds LastReply, "the first line of the latest reply". EnterRemoteDirectory, MakeRemotePath and UploadFile each store reply.first_line into it after CWD, PASV, STOR and the final ReadReply. The only read I know of is UploadFile handing dir.LastReply to OpenPassiveData right after PASV, and a local reply already holds that same line. Nothing else probably reads the field, but that still needs a check across the project. Because of these writes, SendFiles, UploadFile, EnterRemoteDirectory and MakeRemotePath all take a non-const DirectoryContext&. I will delete the field, pass reply.first_line directly, collapse the CWD exchanges into a direct IsPositive() check, and make all four take const references.

HasLineBreak is declared in the walk header, yet it is a guard against injecting commands on the control connection. It belongs next to Exchange, so I will move it there. UploadFile keeps calling it through that header. In the same pass I plan to fold TSocket's NextByte into a single bool ReadByte(uint8_t*) and drop the unused IsOpen. The old byte-returning ReadByte gave 0 for both a NUL byte and end of input, which could not be told apart. Tests should pin that PASV still parses the port from its own reply, that a refused CWD still stops MakeRemotePath, and that ReadLine behaves the same at kMaxLine and on a time-out.